The launcher repeats its shared layout numbers in several files. The rounded panel corner (20), the side inset used by cards and rows (16) and the bubble corner (18) are each typed in more than one place. The window's rounded mask and the light background painted under it can drift apart. So can the notice card, the message column and the attachment strip. I want one source for these values so the launcher keeps a single consistent shape and edge, and a restyle only needs one edit.

Right now the launcher window keeps its own kCornerRadius of 20. roundedShape uses it to build the window's rounded path. The launcher view separately fills a 20-radius rounded rect for its light background, so the window shape and the painted ground only match by coincidence. The window also has kNoticeInset = 16 for placing the hotkey notice card, and that must line up with the 16 px side padding in the message list and the 16 px margins in the attachment strip. I'm moving these into a shared LauncherMetrics header with panelRadius, edgeInset and bubbleRadius. Each site then reads the same value. A single top-level constant wouldn't work, because the numbers live in unrelated translation units. I keep kNoticeTop local, since it is tied to this window's header height. The comment over it no longer needs to claim the notice is "inset like its other cards", because the shared inset now says that directly.

In this file placeHotkeyNotice computes the width as the hosting view width minus two edgeInset, and the x position uses the same constant. The behaviour stays the same as long as edgeInset is 16 and panelRadius is 20. A check should confirm that the notice card's left edge still matches the message column's left margin. The window mask and the light-mode background should still coincide at the corners. The other files need the matching include and the matching substitutions.